Codecs today reach their bytes through a bundle of function pointers plus an opaque handle, and which bundle is in use is per-thread state that nested loads (a PDF page decoded through the JPEG codec, for example) have to save and put back. That is fragile and easy to get wrong. Every read and write should instead carry its own description of where its bytes come from or go to, so that codecs hold no I/O state of their own. The shared byte helpers (read the rest of the input, peek ahead, write everything) must keep working the same way for all codecs under that model.

Right now ReadRest, Peek and both WriteAll overloads take a TIOFunctions plus a TImagingHandle. ReadRest computes what is left from InputSize and Tell, raises if that exceeds MaxImageDataSize, clamps a negative remainder to zero, and shrinks the vector to what Read actually returned. Peek reads, then seeks back by the count read when it is positive. WriteAll writes in chunks of at most 1 << 30 bytes and raises "Cannot write %d bytes of image data." on a short write. The I/O layer is dropping the function-pointer sets, ActiveIO and TActiveIOKeeper in favour of a TSource for reading and a TTarget for writing, so these helpers have no TIOFunctions left to take.

I switch them to take TSource& and TTarget& directly. ReadRest uses source.Size() and source.Tell(), which replace the InputSize and Tell pair. Peek hands the work to source.Peek rather than reading and seeking back itself. The JPEG TestFormat and the fake test format already use source.Peek, so the put-back logic should live in one place. Passing the source and target by reference also fits the new comments: every read gets its own source, and nothing is parked in thread-local state. The behaviour I keep is the size guard, clamping a negative remainder to zero, trimming to a short or negative read, the 1 << 30 chunking, and the error on a short write.

Every codec that calls these helpers with an io/handle pair has to be updated. JPEG already is, and the rest probably follow the same pattern but still need a look. Tests should check three things. First, Peek leaves the position where it was and returns fewer bytes near the end. Second, ReadRest at or past the end yields an empty vector. Third, WriteAll raises when the target accepts fewer bytes than asked.